Reading a line from a USB file into a STRING with FILE.USB.READLINE behaves inconsistently at the 80-character limit. Today a line of exactly 80 characters is returned without error, while a longer line is cut to 80 and the statement jumps to its error label. The wanted rule is simpler: whenever 80 characters land in the STRING, the text may be the start of a longer line. The STRING should keep those 80 characters and the statement should take its line-too-long error label. Lines of 79 characters or fewer read normally.

Exec325_S_FileZeile copies characters into the STRING until the end of the line or ZEILE_MAXIMUM. Today it takes the DATEI_FEHLER_ZEILE_ZU_LANG jump only when the count reaches the maximum and the next character p[i] is neither 0 nor '\r'. An exactly-80 line therefore passes and an 81-character line fails. That check relies on looking one character past what was copied. I probably should not rely on that character to decide whether the line really ended. The comment I am replacing also said a STRING holds 80 characters. The simpler rule is that reaching ZEILE_MAXIMUM means the line may have been cut. So the STRING keeps the 80 characters and the statement jumps to its error label, with no look at what follows. I prefer this to refining the lookahead, because it gives one plain condition with a plain meaning.

The existing LinesOfAReadFile test encodes the old boundary. Its third line is 80 'c' with no error, and it has to change. I want the file to cover both sides of the limit. A 79-character line reads normally with jump code 1. An 80-character line, now 'e', jumps with DATEI_FEHLER_ZEILE_ZU_LANG and keeps all 80 characters. An 81-character 'd' line jumps the same way and also keeps 80. That adds a line, so the empty sixth read moves from index 5 to 6. The missing-line case beyond the end moves from 6 to 7, and the line count stored in NRegister[2] goes from 4 to 5. Line 0 still reports DATEI_FEHLER_ZEILE_FEHLT.

The test should pin down three things: the exact boundary between 79 and 80, that the cut text is kept in the STRING rather than left as "?", and that the error code is the same whether the line is exactly 80 characters or longer.